Several source files do not match the project's formatting rules. The problems include nested ternaries packed onto one line, string concatenations that break before the `+` operator instead of after it, `&&` placed at the start of a continuation line, stray spaces before brace initialisers, and one-line calls that run past the column limit. As a result, running the formatter over the tree produces unrelated churn. That noise buries real edits in review and makes blame harder to read. The code in this test helper should be brought into line with the configured style without changing any behaviour.

This test helper hosts HLS fixtures and builds native host rigs. In `serveFolder`, the content type is chosen by a chained ternary written on one overlong line. In `oneSecondSegmentsSite`, the ffmpeg command is built by joining string pieces, and the last continuation line starts with a leading `+`. In `NativeHostRig::gst`, the `make_unique<plat::SystemPlayer>` call with its `Options{...AudioOutput::null}` argument is written on one line that runs past the column limit. The code works. It just isn't what the formatter produces, so any future edit near these lines would drag in whitespace noise.

The fix is to apply the project's clang-format configuration, not to hand-pick a style. The other files touched at the same time show the rules at work. Binary operators go at the end of the line, as with the `&&` in `recomputeTimeControl`. Short functions collapse onto one line. Constructor initialisers move to their own line. Long parameter lists get repacked to the limit. Following those rules, the chained ternary gets one branch per line with the `:` and `?` aligned. The `+` moves to the end of the string line in the ffmpeg command. The `gst` player construction breaks after `=` so that the call fits on the continuation line. I should not rewrite the ternary as a lookup table or restructure anything else. This pass is meant to be purely mechanical.

The main risk is the ffmpeg command. The string literals and the quote characters around the paths must stay exactly as they are, with only the line breaks moving. Otherwise the cached fixture command changes and the fixture may be regenerated or may fail. No new test is needed. The existing native-host tests should pass unchanged, and a formatter check over the file should report no further changes.